Several record-list windows repeat the same double-click edit logic: picking a valid record row and asking "Are you Sure to Edit this Record (name)?". The same is true of the delete confirmation. The copies can drift apart. Each window should share one definition of both, with no change in behaviour.

Today c02frmNameItem::editCurrentRow reads grid().currentRow() and returns in several cases: when items_ is missing, when picking() is set, when the row is 0 or less, when GridList1 is disabled, or when column 1 is empty. It then builds the edit question itself and compares the answer to core::Answer::Yes. c01frmGroup, b02frmHofAcc and AccountWindow have near-identical copies, and the delete prompt is duplicated in b02frmHofAcc and AccountWindow. I'm moving the row check and both prompts into RecordListWindow as protected helpers. pickedRecordRow returns 0 when there is no usable row. That works because row 0 is never a record, since the guard already requires row > 0.

The window-specific guards stay in each caller, in the same order relative to the shared check. Here that means items_ and picking() stay, and in AccountWindow the ownHead notice still comes between the row check and the confirmation, so the order is preserved. RecordListWindow needs the MessageService include. A test should check that a header row, an empty code or a disabled grid still produces no prompt, and that answering No leaves the entry fields disabled.